Calling flush from the main thread leaves plug-in request_callback calls undelivered, while process calls made from the main thread deliver them afterwards. The two should behave alike. Also, an input with zero frames that carries events is accepted instead of being refused as out of range.

Today `flush` runs the params extension's flush, clears `inSpan_`, and returns the collected `outEvents_` directly. It never pumps the main thread, even though `setPumpAfterProcess` exists so that main-thread process calls deliver pending `on_main_thread` requests. A plug-in that asks for a callback during a params flush therefore waits until something else pumps. I copy `outEvents_` into a local vector first, then pump when `pumpAfterProcess_` is set and we are on the main thread. Copying first matters because `on_main_thread` could touch the session, and the returned events should be exactly what the flush produced. The header comment on `setPumpAfterProcess` needs to mention flush as well.

In `prepare`, the event range check only refuses when `frames > 0`, so zero-frame input lets any event time through. Dropping that guard refuses every event for an empty input. Tests should cover a callback requested inside flush being delivered, and a zero-frame run with an event being refused.